Every results page currently shares one generic list presentation. The applications, duplicates and space results need their own list kinds, and the plain kind should serve junk, large files and installers. The space page is read-only and should not show the selection bar. QML then picks the right list per page from one source, not per-page guesswork.

Today the window probably has no single source that tells the view which list layout belongs to the current page. The pages differ. Applications group each app with its associated items. Duplicates group copies. Space only reports sizes and offers nothing to select. So the view needs a small object, fed by the model, that exposes a kind string and whether a selection bar shows. It should emit a change signal whenever navigation moves to a results page. I prefer one object that follows model->navigate over branching on the page in every QML file, because the mapping then lives in one place and can be tested without a window.

The test needs to pin down the exact mapping. Junk, large files and installers map to "plain", and applications, duplicates and space each get their own kind. Only space has no selection bar. The test walks six pages that alternate kinds, so no two adjacent pages share a kind. It then checks kindChanged once per navigation, which makes the signal count equal the list length. Whether the signal also fires when the kind stays the same still needs a look in the implementation.